Previewing a merge, or choosing which merged pages to print, currently loads every merged page of the CSV into memory before anything appears. With a large data file this is slow and memory-heavy, and the page chooser waits for the whole file. The preview should open quickly, reach any page without keeping every page at hand, and cost little to jump around in. A second reader of the same file should not have to reread the whole file just to learn its encoding again when that is already known.

Today `CsvReader::Open` reads the file once, up to the first piece that is not valid UTF-8, to decide between UTF-8 and CP932, then seeks back to zero and parses forward in `kChunk` pieces. A reader can only go forward from the start. So the only way to offer a preview of any page was `LoadMerged`, which runs the pager to the end and keeps every `MergedPage`. To drop that, a page view needs to open a fresh reader and start it at a known record, and that reader should not pay for a full encoding pass each time.

I'll give `Open` an optional encoding. When the caller passes one, it is taken as is and the validation loop is skipped. Such a reader is opened for roughly a page, so its first piece uses a smaller size and reading goes back to `kChunk` after that. That first piece also decides the delimiter, so it is worth checking that detection still works on a short piece. `OpenMerge` passes the encoding through.

For jumping, I'll add `seek(offset, line)`. It restarts reading at a byte where a record's first line begins, outside quotes, and keeps the header and encoding. To find those bytes, `LineStarts` makes one forward pass that counts line breaks the same way the reader does: CR LF, LF and a lone CR. Neither byte occurs inside a CP932 character, so this is safe for both encodings. Record lines come from `line()`, and pages are asked for in rising order, so each byte is read once. A request for an earlier line returns nullopt rather than rewinding. With `checkUtf8`, the same pass can also settle the encoding, so no separate pass is needed. The edge cases are a CR at the end of one buffer with its LF at the start of the next (`afterCr_`), and a UTF-8 character cut at a buffer end (`carry_`). A file that ends mid-character is not UTF-8.

The callers change too. `LoadMerged` and `MergedDocument` go away, and the main window moves to an incremental page object. Tests should check that `offsetOf` gives the right offsets across mixed line endings and across buffer boundaries. They should check that `wholeFileUtf8` matches the old detection. They should also check that a reader seeked to an offset yields the same records and line numbers as one that reads through from the start.